Both serial function-generator drivers refuse a sine they cannot give: a frequency that is not a finite number above 0, or an amplitude that is not above 0 and up to 1000 Vpp. Today each driver builds its own "cannot set a sine of … Hz and … Vpp" failure, word for word, after asking a shared yes/no check. If one copy is reworded or gains detail, the drivers will quietly disagree in what they tell the user. I want one place that decides whether a sine is usable and says why not, so both drivers report it identically. The behaviour the user sees stays the same.

Right now a free function `usableSine` in this file answers only yes or no. It says yes for a frequency above 0 that `std::isfinite` accepts, and an amplitude above 0 and at most `kLargestAmplitudeVpp`. Each of the two `setSine` overrides then calls `transport().failure(...)` with the same `QStringLiteral` text, filled in with the frequency and amplitude. The check is shared, but the message that goes with it is not. That pairing is the thing that can drift.

I'll make the check itself give back a `Status`: success, or the transport failure with that message. It becomes a protected const member of `SerialGenerator`, next to `write`, because it needs `transport()` and both drivers derive from that class. Each `setSine` then declares the status in an if-with-initializer and returns `usable.failure()` when it is not ok. I still have to check two things: that `transport()` can be called from a const member, and that the failure taken from a `Status` converts into `Result<double>` the way the direct `transport().failure(...)` did. The alternative is a helper that only formats the message while the bool check stays. That would still leave each caller to pair the two correctly, so I prefer a single call that carries both the verdict and its reason.

NaN needs no extra case: every comparison with it is false, so a NaN frequency or amplitude fails. An infinite amplitude fails the upper bound. Exactly 1000 Vpp still passes. The tests should pin these cases for both drivers: a frequency of 0, a negative, an infinite and a NaN frequency, and amplitudes of 0 and just above 1000, are all rejected with the identical message, and no command is sent for them. Exactly 1000 Vpp is accepted.